When the primary-keys phase adds a missing key and the key fails for a reason other than integrity, such as a nullable key column, nothing tells the user. The statement is still logged as though it had run. The run error handler also cannot say which key, index or default it was working on. A key that was not made should be reported and kept out of the log, and errors should name the object involved.

Today addMissingKey runs the ADD CONSTRAINT with IgnoreErrors. If the error is an integrity violation, it shows keyIntegrityMessage unless FXSilence is ticked and returns without logging. Every other outcome, including a failure that is not an integrity violation, falls through to statements.log. So a key that was never created gets logged, and no one is asked about it. The fix is to branch three ways. If there is no error, log the statement. If the error is an integrity violation, show the existing message unless silenced. For any other error, call askToContinue, as ask-on-error execution does. In none of the failure cases is the statement logged, and each failure is recorded through recordFailure. I keep IgnoreErrors rather than switching to AskOnError because the integrity case needs its own message. The runner now records failures itself for ask and notify modes but not for ignore, so the phase has to record this one explicitly.

The phases also need to set run.currentObject from the row's nome, or DF_name for defaults. For a key that is being replaced, it should use lastKey. The header comment must then describe the new outcomes. Tests should cover the run's list of failed statements and the message text when there is no current object.